The device view, with the adapter picture and its eight switch buttons, does not work well with a keyboard or a screen reader, and it can be squeezed too small. Tabbing reaches the picture's sockets before the switch buttons beside them. A screen reader hears only the short caption, not which switch it is or what it does. The view also reports no minimum size, so a narrow window can push the buttons and picture into each other. The view should tab through the buttons first, name each switch fully, and never shrink below a width where everything fits side by side.

The constructor creates the TDevicePicture first and then the eight QPushButtons. Qt's default tab order follows the order in which siblings are created, so focus goes to the picture's sockets before the buttons that configure them. I could call setTabOrder after building everything, but creating the buttons first fixes the order with no extra bookkeeping. I have to check that nothing in the loop reads FPicture. The loop only makes the button and its TGlow, and PlaceChildren only runs on resize, so it is safe to assign FPicture afterwards.

SetSwitchCaption only sets the text and its colour, so the accessible name is whatever short caption is shown. I want the visible caption and the spoken name to be separate, for example "Switch 1: Key Combi, Ctrl+C". So the function takes an extra name, and the buttons become a caption button type whose SetCaption handles the visible text. SwitchButton's return type changes with it. Callers that use it as a QPushButton should still work if the new type derives from it, but I need to check. Every caller of SetSwitchCaption has to supply the name, probably built in the main form.

For size, PlaceChildren bounds the button width between 132 and 200, but the widget has no minimumSizeHint, so a layout can shrink it below two minimum-width columns plus the picture's minimum size. I will name the 132 and compute the hint from it, Inset, Gap and the picture's minimum size. That way the hint and the layout cannot drift apart. I am also raising the width factor from 0.2 to 0.23 so longer captions get more room on wider windows. At the minimum width the button width still clamps to 132, and the picture gets exactly its minimum width. A test should check that the buttons come before the sockets in the tab order, that the names are set, and that at minimumSizeHint the picture's area is no smaller than its minimum and nothing overlaps.